When a unit value line in the config file holds a fraction, such as "0.3", loading keeps the fraction exactly. A save then writes it back as a whole number, so the value in force changes after a plain save and reload. Loading should give the same value a save-and-reload would.

Right now StoreSetting treats Kind::kNumber and Kind::kUnitValue the same way. It reads the text with ReadFieldNumber and stores the double as is. The save side writes unit values as whole numbers, so a loaded 0.3 becomes 0 after one round trip. Loading should already produce what the save would write. I am splitting the unit value case off from kNumber. After parsing, I round with RoundHalfEven, format that with FormatWhole, and parse the result again with ReadFieldNumber. That way the stored value is exactly what a saved file would read back as, and I don't rely on rounding happening to agree with the writer. Plain kNumber fields keep their current behaviour.

Edge cases are the halves and the negatives. "2.5" should go to 2, "3.5" to 4, "-0.5" to 0, and "1.49" to 1. The test should edit lines 34 and 36 of a written config and load it. It should check InchUnitValue and MmUnitValue, then save and reload. After that, UnitValue and MmUnitValue should be unchanged.